Some notices bypass the main view: a failed compressor delete shows its own error box, and every other notice wears a warning icon, even plain remarks such as "No file loaded...". Tests without widgets cannot see any notice. Every notice should go through the view and carry the right icon (none, warning or error), so tests can check both.

Today TMainForm::Tell always shows MB_OK with MB_ICONWARNING. TCatalogBuilder::Deletecompressor1Click calls platform::MessageBox with MB_ICONERROR directly, so that error skips TMainView entirely. I'll give Tell an icon argument taking a new enumeration of none, warning or error, and map it to the platform flags in a switch. The default is Warning and lives only on the TMainView declaration, so existing callers that go through the interface keep the warning icon. The builder's delete failure then calls view_.Tell with the error icon, and the "Nothing to save..." and "No file loaded..." remarks should pass none. Those call sites still need finding. TPlainView records each text and icon in a told list, so tests can assert both and can also check that nothing was told.

While I'm in the view, ShowLog only wraps ShowPage(pgVerify, LogPage(log)), and the fixture skipped the LogPage step, so tests compared the Verify page with the raw log. I'll drop ShowLog and have the builder call ShowPage with LogPage itself. Tests then expect each line to end in "<br>". The Try action will call ShowModal(true), which presumably matches a signature change in TCompForm that I need to check.